Settings and ".ban" files can be loaded two ways: from bytes already held in memory, or line by line from an open file. The in-memory path is redundant. A file a user picks may be any size, so loading should only ever read from the open file. The duplicate entry points should go.

Today the header declares two line walkers. ForEachTextLine takes the whole file's bytes as a string_view and feeds them to a TextLineReader. ForEachTextLineOfFile reads from a FILE* a byte at a time, so a file of any size costs only one line of memory. ApplySettingsFile and ApplyBannerFile each have a string_view overload built on the first walker and a FILE* overload built on the second. The byte-buffer path invites callers to read a whole user-chosen file into memory first, which the file path was meant to avoid. I'm removing the buffer variants rather than rewriting them over the file one, so that only one path is left.

In this header I drop the ForEachTextLine declaration. I fold its description into the comment for ForEachTextLineOfFile, and I make the TextLineReader comment refer to a single call. The definition and both string_view overloads, with their header comments, go too. Any remaining caller of the byte overloads, probably tests, still needs a look and must switch to an open file. A test should pin down that the file path splits lines the same way: a line keeps its line feed, and a last line without one is still delivered.